The screens test suite has grown repetitive and partly tests the wrong things. Some rows feed message kinds and modes the program never uses. One case re-checks progress-row wording that the engine's own progress view already covers. The catalogue-list test repeats setup that the finished-job test already does. Cancelling a backup is checked only through a slow simulated-phone run. I want a leaner suite that checks each screen behaviour once, at the layer that owns it, and checks both backup and restore cancellation directly on the dialog, so failures point at the right place and the suite runs faster.

Right now `messageKinds_data` has an "any other kind" row using kind 7 with "Print Completed.". `modePanels_data` has an "other" row with mode 5, where every panel is hidden. Neither value is something the program passes to these screens. Those rows only pin down fallback behaviour that nobody relies on, and they would make a later cleanup of those branches look like a regression. I will drop both rows and keep the real kinds (1001, 1002 and the rest) and the real modes (backup and restore).

`progressRows` is data-driven with two cases. One is a restore at step 3 with photos 3 of 10. The other is a finished backup with all seven kinds, where the bar follows `m_Percent`. Between them they check the exact "Name(x of y)" text and Waiting/Success labels for many combinations. That formatting comes from the engine's progress view, which has its own tests, so the dialog test is doing the engine's work again. What belongs here is narrower. The dialog should show the rows it is given, colour a finished row with `#049700`, show the title for its mode, set the bar, and bump the percent once per poll. One restore case at step 3 covers that. Contacts is finished at 6 of 6, Photos is at 3 of 10, and Apps is at 0 of 2, with the other rows blank. It expects "Restore Progress", bar 30, and `m_Percent` at 2 after the refresh. Having a finished row in the same case lets me assert the green style on row 0 without the conditional loop.

`restoreListFromTheCatalogue` writes its own catalogue and checks titles, age text and paths. `finishedJob` already builds a catalogue with an earlier entry and optionally a fresh one, and it already checks `visibleCount()`. I will move the useful list assertions into `finishedJob`: the first item is titled "Earlier", its age label ends in "ago", and when the job was catalogued the second item's path is the fresh folder. That ties the list to the real reload-after-job path. Two checks from the old test go away with it: a catalogue entry whose folder is missing is skipped, and `cataloguePaths()` returns the exact ordered pair. Before I delete it I need to make sure the catalogue loading has those covered elsewhere, probably in the engine's catalogue tests.

Cancellation is currently split. `cancellingARestoreAsksFirst` runs the restore case directly. The backup case lives in the phone-flow test `cancelRefusedThenConfirmed`, which needs a companion delay fault and a running job. I will turn the dialog test into a data-driven one with a backup row (question 1001) and a restore row (question 1002). Both go through the same refusal and confirmation. Answering 0 must leave `m_Abort` false and the dialog visible, and answering 1 then proceeds. With that in place the phone-flow cancel test can go. Its extra checks were that nothing got catalogued, no completion box appeared, the job stopped before its last step, and the back button was enabled again. I should confirm the unplug-during-job flow still exercises that aftermath well enough.

Removing that phone-flow test has a side effect. `unpluggedDuringAJobClosesProgressWithoutCompletion` probably depended on the earlier test leaving the content screen open, since it only asserted `content->isVisible()`. It now needs to call `backupyouPhone_slots()` itself so it does not depend on test order.

The private slots list has to match. `progressRows_data` and `restoreListFromTheCatalogue` go, and `cancellingARestoreAsksFirst` becomes `cancellingAsksFirst_data` plus `cancellingAsksFirst`. After the change the tests should pin down the question kind for each mode, no abort on refusal, the green finished row, the bar value, one poll step, and the restore list contents after every finished job.